Everything in the library sits in one flat `vesk` namespace, so the UTF-8 helpers, the JSON scanner and the loads/dumps code all share it. The code should be grouped into sub-namespaces by area, so that ownership is clear and names cannot collide.

This file finds the first bad UTF-8 sequence in a byte span (`find_utf8_fault`) and describes it (`describe_utf8_fault`). It belongs to the loading side, so I am moving it into `vesk::loads`. Right now it calls `read_utf8_sequence` and names `Utf8Sequence` without a qualifier, because everything lives in `vesk`. Those helpers are moving into `vesk::format`, and so are `append_utf8`, `encode_utf8`, `utf8_width`, `ByteBuffer` and `kMaxContainerSize`. From `vesk::loads` an unqualified lookup would no longer find them, so I qualify them as `format::`. I could add using-declarations or put the helpers back in `vesk` instead, but explicit qualification keeps each call's origin visible and matches how the other files are being updated.

`format_message` stays unqualified. That only works if it is still in `vesk` or reachable from `vesk::loads`, which I still need to check. Every caller of `find_utf8_fault`, `describe_utf8_fault` or `Utf8Fault` outside this namespace now has to write `loads::`, and the header that declares them must use the same namespace. The behaviour does not change. Existing tests of fault index and length should pass once they use the new names, and a build of every target is the real check.